The live-view benchmark/test harness does not drive the recorder's frame path. In the real application the recorder gets its frames through a display sink, but the harness never does this. So its measurements and checks leave out the work and timing the recorder adds. The harness should set up the display the way the application does, with the recorder receiving frames.

Today LiveRun builds a LiveView and a BenchPage on the display bitmap. It creates the display bitmap, allocates the capture bitmap, shows the page and starts shell.display. Nothing is attached to the display's sinks, so the recorder's consumer of captured frames never runs. Whatever the harness measures or checks therefore misses a path that runs in the application. The fix is to own a live::RecorderFeed member bound to liveView.captureBitmap. It is registered with shell.display.Sinks().Add before the display starts, which probably mirrors how the application registers it.

Declaring the feed as a member after liveView guarantees the capture bitmap it references already exists when the feed is constructed. Registration must come after captureBitmap.Allocate() and before Start(), so no frame is delivered to an unallocated bitmap. I would rather reuse the real RecorderFeed than write a stub sink, so the harness exercises the production code. A test should pin down that once the display starts, the feed actually receives frames from the capture bitmap. Whether the sink is unregistered before LiveRun is destroyed still needs a look.